When a movie's own HTML markup sits in a single-line, non-multiline text field, scripts read it back wrong. In movies of version 7 and up, assigning markup to such a field from script already drops the paragraph breaks of elements like <p> and <li> and keeps only the line ends of the text. The field's initial markup from the movie is not treated that way, so its text and length come out as if it were multiline. The markup the movie supplies should read the same as the same markup set from script.

Today FieldContent just returns E.FieldText for the field. When the content is the movie's initial HTML, that is the raw markup, and any later reading of it probably breaks paragraphs at every element end. The one-line treatment lives only inside SetFieldMember. That branch is taken when the field is neither Multiline nor of MarkupVersion below 7. It runs FieldSpans over TextLineEndsMarked markup, erases '\n', turns the marked '\r' into '\n', and passes the result through SplitAtParagraphEnds before StoreSpans. So the two sources of markup disagree: a script assignment gets one line, the movie's own InitialText gets paragraphs.

I'll move that span-building into its own function, OneLineSpans, taking the engine, the edit definition and the markup string. SetFieldMember will call it, so its behaviour does not change. FieldContent will also call it and render the spans back to markup with SpansHtml, so callers still get markup. That is better than writing a second copy of the loop in FieldContent, which would drift. It is also better than patching the field at load time, because FieldContent is where the content is read. OneLineSpans sits far below FieldContent, so it needs a forward declaration near the top.

The conditions matter. I only rewrite when Html came back true, the definition is HTML, and it is not Multiline. The field must not be bound to a variable, since a variable's value is a separate matter. MarkupVersion must be 7 or more, because older movies keep every break and show the first line. I also skip fields whose TextFieldState has HasText. Those hold text a script already stored, and a script's markup assignment already went through OneLineSpans at set time, so processing it again on read would be redundant at best. A missing state counts as untouched.

The test should put the same markup, with paragraphs, a list item and a literal newline, into a one-line field and a multiline one. It should check that escape(text) and length show element breaks only in the multiline field, while the text's own line end breaks in both. Assigning plain text afterwards should then read back plainly, which shows the stored-text path is left alone.